The filter kernels (spline36, sinc, Lanczos 8) have no declared interface next to the tap tables that are built from them, so table construction and tests cannot rely on one shared definition. The kernels should be declared with the tap-table interface, with their precision rules documented, so every table is built from the same weights.

Today the tap-table header declares `ResamplingMode`, `isFilterMode` and the accumulated-position helpers, but no kernels. The tables are meant to carry exact single-precision weights so the 2-D loops never evaluate a kernel. If the kernels are not declared here, a table builder or a test has to reach them some other way, and that risks a second definition that rounds differently. As I understand it, the resampling code is being split into a best-quality header and table-driven paths, which is a good moment to give the kernels a proper interface. I am declaring `spline36Weight`, `sincValue` and `lanczos8Weight` beside the tables and widening the file comment to say it covers the kernels too.

The header has to state the precision contract. Constants are single precision. Each polynomial is evaluated in double and rounded to single. For `sincValue`, pi·t is rounded to single before the sine. The kernels run only while a table is built, never per tap. The inputs are distances with t >= 0. `sincValue` must return exactly 1 at 0, and `lanczos8Weight` must be 0 outside its window of 8. Tests should pin those points and the value at 0 for each kernel. Whether any existing kernel code elsewhere becomes redundant still needs a look.